In the Dutch-to-English translator, a "dat" clause that points to the future with a time word ("dat zij morgen komt") already becomes "that she will come tomorrow". Add a plain "niet" right before the verb ("dat zij morgen niet komt"), though, and the clause stays in the present and comes out as a "does not come" form, which reads wrongly for a future event. The wanted output is "that she will not come tomorrow". Other negations such as "nooit" or "geen" should keep their present behaviour.

FutureInThatClause puts "will" before the verb of a "dat" clause when a future time word stands in that clause. It first checks that the verb is a plain main verb standing alone. It then scans from ClauseStart to the next clause's start, and it returns as soon as it sees "niet", "geen" or "nooit", because the "do" support that comes later would clash with "will". That is also why "niet komt" falls back to the present. The narrow fix is to tolerate one "niet" sitting exactly at v - 1 and record where it is. Only the first such match counts, so any other "niet", or a "niet" elsewhere in the clause, still bails out. Once the future form is committed, I silence that "niet" with MakeSilent and write "will not <infinitive>" into part 1. Then the later negation handling probably finds nothing left to negate. "geen" and "nooit" don't fit neatly into "will not", so for them I keep the early return rather than folding them in.

The silencing must happen only after all the bail-out checks and the reading lookup have passed. If it happened earlier, an aborted clause would lose its "not". The existing test that expected "comes" for a "niet" clause needs to flip to expect "will not come". The test should also carry a "nooit" case that still yields "comes". Because the words in the test sentence may move, the test should find the verb by its form and not by a fixed index.